The model, store, config, audience and receipt code gets its shared logging monitor through the measurement engine. That pulls the whole engine header into low-level modules only to log. These modules should reach the one shared monitor directly from the monitor module and stop depending on the engine.

Right now this parameters file includes analytics/engine/measurement.h. Its only use of it is parametersMonitor(), which returns APMMeasurement::monitor(). The engine depends on these lower layers, so the lower layers reaching back up into the engine for logging inverts the layering. It probably also forces needless rebuilds whenever the engine header changes. The monitor header already says every class logs through one shared instance. So the natural home for that accessor is on APMMonitor itself, as a process-wide instance created at first use with the library version and usable from any thread.

I'll give APMMonitor a static shared() and point parametersMonitor() at it. I'll keep the local wrapper so the call sites in this file stay untouched. The include of measurement.h gets replaced by analytics/monitor/monitor.h, kept in alphabetical order. The engine keeps handing out APMMeasurement::monitor(), so the two must return the same object. A test should pin down that APMMonitor::shared() and APMMeasurement::monitor() are the same instance. The other callers need the same swap: the store helpers, database rows, persisted config, filter evaluation, validator, events, name tables, app metadata and receipt reader.